GIF recordings come out readable by their owner only, unlike any other picture the program writes. Since recordings are meant to be shared (the gallery's pictures are made from them), the file should get ordinary permissions as the user's umask decides.

Right now GifWriter::Open hands the path to giflib through EGifOpenFileName(path, false, &code). giflib then creates the file itself, and the mode it uses makes the file readable by its owner only. Changing the mode after creation with a chmod would be a second step with its own failure, and it would override the umask instead of respecting it. So I create the file myself with open, using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, and let the umask trim that. I then pass the descriptor to EGifOpenFileHandle.

Error handling changes with this. If open fails, errno alone explains why, so I return strerror(errno). Once the descriptor is handed over, giflib owns it even when EGifOpenFileHandle fails, so I must not close it myself. A failure there is reported through GifErrorString(code), not errno.

A test should record under a umask such as 022 and check that the file is 0644. It should also try an unwritable or missing directory and check that the strerror text comes back.